The "Wypożyczenia" page shows each loan with the class stored on the day of lending. After "Edytuj klasę" renames a class, the list, the class filter and the printed overdue list for tutors still use the old name. Other problems: a return that fails can leave the user with more than one error box or with things half changed. A book that is out can be deleted from the catalogue, and a loan whose book is already gone cannot be closed sensibly.

Wanted:
- The loans page, its filter and the overdue print use the class as it is today. The histories keep the class from the day of lending.
- A failed return is reported once, and nothing changes.
- Deleting a book that is out is refused, and the refusal names who has it.
- Once the book is back it can be deleted, and its past loans still show its title, inventory number and author.
- A loan of a book already missing from the catalogue can be returned without claiming the book is back on the shelf.

The page lists the open loans by due date. It shows the class symbol written into the loan when the book was lent, and the class filter is built from those stored symbols. When a class is renamed, for example 1a becoming 3a, the open loans keep saying 1a. A tutor filtering or printing by class then misses pupils who are in 3a today. The fix in the register is to reach the class through the pupil's key, and to keep the stored symbol only as the class at lending. These page tests should pin down what the user sees. I simulate the rename with a direct update of klasy after lending. Then I check four things. The class column reads 3a. The combo lists "wszystkie", then 2b, 3a, 10a in symbol order rather than string order. Choosing 3a gives the three matching titles. The overdue report, caught through ReportPreview, prints 3a, 3a, 10a. The book and pupil histories must still say 1a. For that reason the pupil history rows gain a class column, and the existing histories test has to expect "1a" there as well.

The histories test and the deletion test repeat two things: the code that opens a history window and collects its rows, and the code that switches to the pupils tab. I'll pull these into historyRows and showPupilsPage so the new tests don't repeat them a third time.

The current return wraps storeLoan in a qScopeGuard that moves the catalogue back to the row it was on. If the write throws, that guard runs during unwinding. If the database is gone, moving the row probably fails too and a second error surfaces. The return code is moving to a then-always form, but the test only cares about the outcome. It runs with two failures. The first is a trigger raising an exception on wypozyczenia updates, where the box must carry that exception's text. The second is the program's connection being dropped through mon$attachments, where any text will do. I close the program's database first so the trigger and the lost connection apply to its next statements. After the failed return the test checks that:
- exactly one Critical box appears;
- nothing unexpected happens;
- ksiazki and wypozyczenia match their snapshots;
- qksiazki is back in Browse on "Chłopi";
- the loan is still listed.

Book deletion currently goes straight to a confirmation and removes the row, which leaves open loans pointing at nothing. A book with an open loan, or with the book's own lent mark when its loan is missing, should be refused before any question. The message should name the borrower as "Adamska Ala, klasa 1a". The test also answers the confirmation by cancelling, in case it wrongly appears.

After the book comes back through AdvGlowButton12, deletion asks and proceeds. The loan row must then carry the title, inventory number and author, and pupilHistory must show "Lalka (usunięta z katalogu)" with I-7. If the delete itself is refused by a trigger, the test expects:
- one box with that exception's text;
- five books and the grid still at five rows;
- no loan copied with a title;
- the current book still Lalka.

The second-to-last expectation, no loan copied with a title, shows the copy into the loans has to share the delete's transaction.

Finally, data from before this change may hold an open loan whose book was deleted. The page should list it as "(książka usunięta z katalogu)". Returning it should close the loan with the returnedBookGone message rather than the usual returned message, leaving three open loans.